The test handler offers no way to send a large raw body and measure only the upload. Its "sized" reply also rebuilds its byte pattern on every call, so timing a big download measures that loop along with the bridge. A benchmark needs an upload target that just answers the body's length, and downloads whose cost is the transfer itself.

Today the test handler's "sized" case allocates a fresh Bytes of the asked size and fills it byte by byte with i mod 251 on each call. For multi-megabyte replies that loop sits inside whatever a benchmark times. I keep one static pattern, extend it only when a larger size is asked, and copy the first n bytes out. That copy is still O(n), but a bulk copy is the kind of work a reply has to do anyway. The bytes stay identical, so any test that checks byte i equals i mod 251 keeps working. A static buffer that grows to the largest size requested is acceptable in a test handler.

For uploads I add a "sink" call that answers with the length of call.raw(). The body-reading code is changing alongside this to size its buffer from Content-Length and read in larger chunks, so sink is the natural way to exercise it. Tests should send a large raw body and check the echoed length. They should cover a body that runs longer than its declared Content-Length, and sized at 0 and at values that grow across calls.